The game engine talks only to its one view and its messenger. Nothing else can follow a game as it runs. Other parts of the program need to learn what happens, for example to show a log or to drive automation. Such parts would want to know when a number is drawn (with who won and who now waits), when a prize is awarded, when the tour or mode changes, when a game starts or ends (with the undrawn numbers and jackpot tickets), and when a move is undone or the game is rebuilt. Several observers should be able to subscribe and unsubscribe without changing the view.

Today GameEngine reports everything through view_ and messenger_. In AddTiragNomer it counts each winning ticket only into a local counter and writes a line through NikaLine. ShowAwaited only highlights the awaited cell and updates the stats. EndIgra builds a comma-separated string of undrawn numbers just for SetVVEDNOM. None of this is kept anywhere another party could read it. During Rebuild the engine even swaps view_ and messenger_ for the shown ones. So the view is not a dependable point to hook into. A separate set of listeners is needed, and the engine has to state facts about the game rather than calls to repaint the screen.

I plan a list of IgraListener pointers with Listen and Unlisten. Listen skips a listener that is already in the list, so nobody is told twice. Unlisten uses erase/remove. A private Tell helper visits each listener. I also considered adding more virtual methods to IgraView. That would force every view to care about automation, and it would still break under the view swap in Rebuild. Listeners stay outside that swap.

To give a listener something useful, the engine must keep what it now throws away. AddTiragNomer clears winners_ and awaited_ and then pushes each winning NomerBileta. ShowAwaited appends an IgraAwaited entry for each awaited number it accepts, after the range check, so out-of-range values never reach listeners. ShowAwaited does return early when a cell is already highlighted. Whether that return falls before or after the push matters, because several tickets can wait for one number. I put the push right after the range check and the stats call, so every ticket is recorded even when its cell is not repainted. The NomerDrawn notice goes out after NikaFlush and Publish and before GameChanged and the win announcement. Then a listener sees the whole draw before any modal box can hold things up. NomerFact holds references to entries and the vectors, so listeners must copy anything they want to keep.

I also track lastNomer_ and lastPriz_. Both are reset in NewIgra. AddTiragNomer sets lastNomer_ and resets lastPriz_ to -1. Each prize path sets lastPriz_ and tells listeners. There are two such paths: PrizPoNomeru, which is manual, and ReplayTick. At the end of Rebuild I send an IgraSummary with the move count, the tour, the last number and the last prize, after RepaintAll. Undo already rebuilds, so listeners first receive Rebuilt and then Undone with the removed Hod. For EndIgra I gather an EndFact holding the move count, the undrawn numbers and the jackpot tickets. I send it after AppendMarker(kMarkerEnd). SetRegim and NextTur send their own notices.

The undrawn loop now exists twice, in EndIgra and in ImitatorTick. I replace both with a shared Loto::ForEachUndrawn that walks 1..kMaxNomer and skips cells with a non-zero NomerColor. The marker constants move into the Loto namespace so other code can read them. This file then only imports them with using-declarations. Both changes need matching edits in the Loto header. The listener interface and the fact structs need a header too, and the GameEngine header needs the new members.

Tests should check these points:
- A listener registered twice is told once.
- After Unlisten, a listener gets nothing.
- A draw with several winners reports them all, and a draw with no winners reports an empty list.
- Tickets awaiting the same number each appear in the awaited list.
- The end-of-game notice lists exactly the undrawn numbers.
- After Undo, the summary's last number matches the previous move, and lastPriz_ is -1 unless the last move was a prize.